This console's parameter form defines its own register encodings in a private namespace: scaled edits, from-one positions, check-box pairs, bit sets, bit pairs, and the rules for handing rows to the main window and ordering bindings by the place table. The other board consoles need the same encodings, so each would end up with its own copy that drifts. I want these shared across consoles so each console's binding rows read the same and stay consistent. Every item must still encode exactly as it does today, including the simulation modes, which are taken back from the PWM boxes.

Right now the anonymous namespace holds the row functions ApplyItem and CollectItem. They forward to Form1 when it exists. It also holds the register encodings Hundredths, Tenths, FromOne, the two Integer forms, Box, Pair, ThreeWay, Bits, BitPairs and Function, plus Each and One. BuildParameterBindings builds a table of name and binding pairs. It then fills FParameterItems in Places order and throws std::logic_error when a name is missing, when a register count differs, or when a place has no binding. None of this is specific to this console apart from Places, Form1 and a few odd encodings, so any second console would have to copy it.

I'm moving the shared parts into the common parameter-fields header and source. One and Each move there. So do the plain encodings and the ordering loop, as a template over any places table that has Name and Registers, taking a span of named bindings. The row functions become templates parameterised on the window class and a reference to its global pointer, so this file instantiates them with TForm1 and Form1. The error messages keep the same wording. ThreeWay and Function stay local because only this console uses them. ThreeWay can now be built on a general value-to-box Choice. Its take gains an entry for the off box worth 0, which adds nothing, so the encoded value is unchanged.

The awkward case is BitPairs. Its old take always counted a bit as set unless the clear box was checked. SimulationModes needed the opposite, so it borrowed BitPairs' Show and hand-wrote a TakeSum over the PWM boxes with bits 1, 2 and 4. Rather than keep that splice, I give BitPairs an explicit PairBit argument. The digital input and output rows pass ClearBoxUnchecked, which keeps their old behaviour. SimulationModes passes SetBoxChecked, which takes bit k from whenSet[k] being checked and is the same as the hand-written sum. I prefer making the caller state the rule over a default, because a default would hide which rule a shared row uses. Likewise the SimulationTimes lambda and the DeltaU show/take pair become named shared encodings, SecondsFromTenths and ItemOf. They should carry the same ShowUnsigned(e, 10) and TakeNumber(e, 0, 10) pair and the same value list.

One edge case is list length in BitPairs. The old loop stopped only at the end of whenSet and would read past a shorter whenClear. The shared version should stop at whichever list ends first. Every call here passes lists of equal length, 8 and 8, 7 and 7, and 3 and 3, so the results do not change. Using Form1 as a template argument needs it to be a pointer with static storage duration. I believe it is, but the build will confirm it. The header also needs the standard includes for span, stdexcept, string_view and algorithm.

Beyond this file, the header has to declare the encodings, PairBit and the new ones such as UnsignedHundredths, UnsignedInteger, Choice and ItemAt. The source has to define them. Any other console that keeps private copies of these names would then clash or shadow them, so those consoles still need a look.

Tests should pin down the ordering function: an unknown name throws, a register-count mismatch throws, a place left unbound throws, and a good table comes back in place order. For BitPairs, test both PairBit modes on a register value and on box states. Check that a ThreeWay value outside 0 to 2 leaves the boxes alone and that taking back from the off box gives 0. Finally, round-trip each item of this console to confirm its encodings have not shifted.